When missing events are fetched from several remote devices, the device list is saved and listeners are told it changed once for every device that answers. With many devices this means a burst of saves and list-changed notifications for one refresh. The list should be saved and announced once per fetch round, and only if something actually changed.

Today `FetchMissingEvents` walks the waiting devices one at a time. For each one it calls `fetch` with no lock held, then takes `m_lock`, finds the entry by position and checks its key. If `TakeEvents` accepts the names, it calls `NotifyListChanged(0)`. Inside `TakeEvents`, `CDeviceEntryRemote` also calls `m_pParent->Update()`, which probably saves the list. So N answering devices cause N lock holds, N saves and N notifications. I want to keep the peer requests outside the lock. I will gather every answer first, then take `m_lock` once and hand each device its names. After that I call `Update()` and `NotifyListChanged(0)` a single time, and only if at least one `TakeEvents` succeeded.

For this, `TakeEvents` must stop calling `Update()` itself. I need to look at its other callers, because they will now have to save on their own. `Update()` will also now run while `m_lock` is held, so I need to check that it does not take that lock again. Devices that fail to answer are skipped. So are entries that vanished or changed key between the fetch and the lock. If none are taken, nothing is saved or notified. A test should check that several answering devices give one save and one notification, and that zero successes give neither.